Thumbnails are always made at one fixed size, whether they are painted into a row or into a tile of any size. When the tile size is raised, the pictures are stretched and look soft. I want the thumbnails made at the size they are actually drawn, for tiles and for rows. A small thumbnail that is already cached should keep showing until a sharper one arrives.

Right now paintTile draws the thumbnail into the tile's square, inset by a hard-coded 4 on each side. The cache, though, renders every image at one fixed point size, scaled by the device pixel ratio. So the box the painter fills and the box the cache renders for have nothing tying them together. Callers asking for a thumbnail need to pass the box they will draw into. For tiles that box comes from tileSide less the inset, so I am pulling the 4 out into a named constant that the painter uses, and adding a tileThumbnailBox helper built on it that the delegate uses. That way the two cannot drift apart.

When a tile is no wider than twice the inset, the result would be zero or negative. I clamp it to at least 1×1.

The cache stores the box each image was made for, and a holds check compares against it. The delegate keeps showing a cached image that does not cover the box and asks again. FileView, FileSurface and the request signatures change to carry the box. A test should check that a bigger tile triggers a new request, while a smaller tile is served from the larger cached image.